When two adjacent v1 DATA blocks are swapped, the planner now puts the out-of-order block back at its place in time instead of dropping it. The test helper for this damage still expects the rows of both blocks to be lost. The expectation should be updated: no rows are lost, and only a line naming the swapped blocks remains.

Right now v1_swapped collects the rows of the block and of the block after it, using v1_rows_of with the layout. It hands those rows over as the expected damage. The planner is changing. A block that is out of the file's order and fits into a gap among the last few kept blocks is placed back by its own sync. A block that is skipped as unplaced within reach is held back and retried. So a swap of two neighbouring blocks should lose no samples. The test would wrongly demand lost rows.

I am making the rows list empty and keeping the description, the mutation, the offset and the 2 * kPromiseBlock span as they are. Without rows, the layout parameter has no use, so I am dropping it from the declaration and the definition. Every caller that passes a layout has to change too. That probably needs a look across the tests. The header comment should say why no row is hit. A test should pin down that a swap produces exactly one line, "blocks N and N+1 swapped", and no damaged rows. It should cover a swap at the first and the last DATA block too, where the other neighbour is missing.